The purchases-chart test stretches the plan to 13 weeks, but its period price grid only prices the case's first weeks. A raw material with period prices that leaves a week out is refused, so the test should price every week and still solve.

The test builds a 13-week plan by repeating the case's plan rows, using week % rows, in planGrid. The period price grid, though, still holds only the rows from case_.prices. Those stop at some early week. Leaving a week out of a material's period prices is refused (the period tool has a test for exactly that). So the solve would probably not reach PeriodPlanSolution::Status::Solved, and the chart would never get its 13 periods. I want to keep the 13 weeks and keep the case's own prices rather than switch to a new case, because the later assertions depend on both.

I take the season length as the largest week found in case_.prices. I guard it with ASSERT_GT(firstWeeks, 0), because a case whose prices name no week above zero would otherwise divide by zero in the modulo. Then, for each week after the season up to 13, I append a row to periodPriceGrid for every price whose week equals (week - 1) % firstWeeks + 1. Each row gets the material name, the week and the price formatted with planOutComma, so the season's prices repeat. The existing checks for Solved and periods == 13 then cover the whole setup.